The dealing-options code reaches into the game state directly. When the sort direction changes, it resets the hand's sort marker itself, and it restores the marker by hand if the sort is refused. Only the game flow should change the table's state, and the game state should be read-only to everyone else. Changing dealing or sorting choices must still re-sort the hand and redraw as it does today.

Today ApplyDealing calls a local helper, SortAgain. The helper takes the mutable GameState from flow.State(). It returns false when the sort is NONE or the hand is over. Otherwise it saves state.Sort, sets it to PLAYERS_ORDER so that flow.SortHand will not skip a hand it thinks is already sorted, and puts the old value back if SortHand refuses. This only works because State() hands out a writable reference. The game flow now exposes State() as const for everyone, and table.State becomes an accessor instead of a field. So the helper no longer compiles, and that knowledge belongs inside the flow anyway.

I will move the logic into GameFlow as a public SortAgain(HandSort) with the same meaning: sort even when the hand is believed already sorted, and return false when refused. ApplyDealing then calls flow.SortAgain(flow.Settings.SortAfterDeal), and the restart check reads table.State(). I will keep the early exits for NONE and HandOver and the restore on refusal, so a refused sort does not leave the marker at PLAYERS_ORDER. The order stays the same: preferences are applied, a possible new game is started, then the sort runs.

Other callers that wrote state directly (drag handling, tests) need the matching flow methods or a test-side accessor. A test should pin down three things. Changing only the sort direction re-sorts the hand and reports Redraw. A refused sort leaves Sort unchanged. A finished hand is not sorted.